Several dialogs, including the drive chooser, set the help topic on entry and restore the previous one by hand before returning. Any exit that skips that last line, such as an early return or an exception, leaves the wrong help topic active. Restoring should happen automatically on every exit path.

Today `choose_drive_box` copies `ui.help.topic` into `saved_topic`, sets it to `kHelpTopic`, runs its loop, and writes the saved value back just before `return chosen`. That holds only while the function has a single exit and nothing throws out of the loop. The same save, set and restore pattern appears in the settings saver, the layout editor, configuration, the menu bar and the editors. One rename path even defines a local `Restore` struct to get the same effect. I plan a small RAII helper in a new `ui/help_scope.h` header and use it everywhere. One form swaps only the topic, and another swaps the whole `HelpContext`, including the page.

Here the drive box only ever touched the topic, so the topic-only form fits and leaves `ui.help.page` alone, as before. The scope lasts until the function returns, which matches the old timing. Where later code must run under the restored topic, as in `run_configuration`, the scope goes in an inner block. A test should check that `ui.help.topic` equals its earlier value after the box closes, whether a drive is chosen or not.